When a host releases the object from inside one of its events, the connection point is destroyed while it is still firing to its sinks. The firing should then stop cleanly, with no further sink called and nothing of the destroyed point touched.

Fire walks the point's sinks and calls each one in turn. A sink's handler can run any host code, including code that drops the last owner of the point. In the case I care about, the point is held by a std::unique_ptr and reset from inside the handler. After that, the loop in Fire probably still reads the point's own state: the sink list, its iterator and the count. All of that is gone. Keeping the point alive for the length of the firing is not open to me, because a point owned through unique_ptr has no shared ownership to borrow. So Fire has to notice that it was destroyed during a callback and return at once, touching no members after that. I plan to use a liveness marker that Fire holds on its own stack and checks after every sink call. Adding a shared_from_this requirement would go against how hosts own the point.

The test advises the releasing sink first, then one listener, then 64 more. The longer list makes a stray read of freed storage more likely to show up. The test must pin down three things: Fire returns 0, the owning pointer is empty afterwards, and no later sink logged anything. This matches the separate Proxy guarantee, where the object itself outlives a member call even if the caller lets it go during an event.